The cvtool end-to-end test suites each carry their own copy of the same code for running the tool through the shell and collecting its standard output and exit code. I want that duplication removed so every suite runs the command the same way and a fix lands once.

Today the Cvtool helper in this test file builds a shell command that sends stderr to a temp file named with the pid. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and takes WEXITSTATUS of pclose. At least three other cvtool test files have a near-identical popen/fread/pclose loop. The ai, local/report and act/path suites all repeat it. Nothing checks whether popen returned null. A change to how exit status is decoded would have to be made in four places.

I'll put the run-and-capture logic in a shared test header, shell_output.h, as cvtool::test::ShellOutput(command, code). It returns stdout and writes the exit code through the reference. The stderr capture stays per suite: this file and the act suite keep redirecting to a file and reading it back, so each caller keeps control of its redirections. The Run struct keeps its shape. The existing tests should pass unchanged. They already assert exit codes and output, and those pin the helper down. The header's build wiring and any now-unused includes such as <array> still need a look.